The GTK desktop shell behaves like a general-purpose browser, but it only ever shows one single-page app. Its web process keeps WebKit's default caches and grows until it reaches the machine's default memory-pressure thresholds, so it holds far more memory than the app needs. At startup the window and web view also flash white before the page paints, which looks wrong next to the page's own background. The shell should keep the web process lean, giving caches back early, and should show the page's background colour from the first frame instead of a white flash.

Today GtkApp::build creates its WebKitWebsiteDataManager with the app's data and cache directories and hands it straight to webkit_web_context_new_with_website_data_manager. Nothing else is tuned, so WebKit uses its default cache model and default memory-pressure behaviour. The view is created with WebKit's default background and shows white until the first paint, and the enclosing GtkWindow draws its own default background as well.

For memory, the convenience constructor cannot take memory-pressure settings, because those are a construct-only property of the context. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing "website-data-manager" and "memory-pressure-settings" together. I create a settings object, set a limit in MiB (kept as a named constant in an anonymous namespace) with a conservative threshold of 0.25 and a strict one of 0.5, then free it after construction since the context copies it. I also set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which drops the page cache and keeps the memory caches small, and that suits a single page. I still need to check that the WebKit version the build targets provides the memory-pressure API, because it is not available in older releases.

For the white flash, I add a small page_background helper in its own header that returns the page's colour as a GdkRGBA, and I apply it with webkit_web_view_set_background_color. Painting only the view would still leave the window's default colour showing around it, so the window code also calls paint_page_background on the GtkWindow before adding the content. The helper's colour has to match the page's CSS, so it is worth checking both sources agree. Real memory behaviour is hard to test well. A test should at least check that the context reports the document-viewer cache model and that the view's background colour equals page_background().